Two gaps in the inspector's tests need closing. The test for a file without read permission skips itself whenever it runs as root, which is common in containers and CI, so the "Permission denied" path is often never checked. The usage-error test only confirms that some usage line appears. It never checks that the message says what was wrong, or that options which merely begin like an export name (such as --pngx) are rejected rather than taken as that export. Both behaviours should be pinned down wherever the suite runs.

Today file_without_read_permission_exits_with_status_two bails out with GTEST_SKIP as soon as geteuid() is 0, because root reads the file regardless of its permission bits. The locked file is written with fs::perms::none, and then run_inspector runs as whoever runs the suite. Under root that means the test never runs. The usage test loops over five bad argument sets. For each it checks status 2, empty stdout, a single line on stderr, and that the line contains "usage: yuxplasm-inspect". Any message at all passes.

For the permission case, rather than keep skipping, I want to hand the temp folder and the locked file to an unprivileged user and run the inspector as that user. The comment above the test states why. Dropping root depends on setpriv, so the runner helper reports whether it could launch at all, and the test skips with "no setpriv to drop root" if it could not. A second edge case is that the unprivileged user may be unable to reach or execute the inspector binary itself, for example when the build tree sits under a private home. That shows up as shell-style status 126 or 127, and I treat it as a skip carrying r.err rather than a failure. Only after both checks do I expect status 2 and "yuxplasm-inspect: locked.dat: Permission denied". The helpers that change ownership and run through setpriv need to exist, and I still have to check where they belong.

For usage errors I switch to a table of arguments paired with the expected reason. Each stderr line must contain "yuxplasm-inspect: " plus the reason plus " (usage: yuxplasm-inspect". That pins down the whole shape: the program name, why the call failed, and then the usage, still on one line. I add -v. I also add options that start like an export but are not one: --pngx, --gplfile=out.gpl and --c-headers. The inspector's option parsing probably matches by prefix today, or at least nothing proves it doesn't, so it needs a look. It may also need to print these reasons at all, which it probably does not yet.

The test should pin down that each of these exits with 2 and prints nothing on stdout. Missing-file cases are told apart by their wording: "--png needs an output file" differs from "an export needs an output file name" for --gpl=. Passing two data files gives "only one data file at a time".